The code-checker test compiles every .lua case file as raw bytes, so a case saved with Windows line endings gets compiled with carriage returns that the real script loader never sees. The test can then fail or check the wrong code. It should compile each case the way the loader reads it, while leaving UTF-16LE files untouched.

Today CompiledCodePasses walks SCRIPT_CASES_FOLDER and passes ReadWholeFile's result for each .lua file straight to AllPass. A checkout with CRLF endings therefore feeds '\r' characters into the compiler. The loader probably strips them before compiling. So the test is not checking what actually runs, and it can break depending on how git was configured. I want a small static helper on ScriptCodeChecker that turns the file bytes into the source as loaded, and I call it around ReadWholeFile. Converting the files on disk instead would be fragile, and so would sharing the loader's code path if it can't be reached easily from this test.

The edge case is UTF-16LE text. Stripping 0x0D bytes there would corrupt code units, so when the bytes begin with FF FE I return them unchanged. I check that with rfind at position 0. Elsewhere I remove every '\r' with std::remove, which needs <algorithm>. The inline sources in the test have no CRs, so they stay as they are. I still need to confirm that the loader really behaves this way for both encodings.